The inventory store class has grown too large. It holds the published state and saving. It also holds every privileged-transaction journal, with its begin, complete, settle and launch-resolution steps, and the cleanup-preset and permanent-quarantine runs. All of these share one header full of private structs, timers and bookkeeping sets. That makes the class hard to read, change or reason about. I want the journals and the multi-transaction runs pulled out into parts the store owns. The store's public interface and behaviour should stay exactly as they are for the screens that call it.

Today PluginInventoryStore keeps everything in one place. It holds the four pending journals (m_pendingPrivilegedQuarantine, Restore, Trash, TrashRestore) and the bookkeeping sets m_closingJournals, m_unwrittenJournals, m_awaitingAnswer and m_withheldSuccessNotices. It owns the helper-wait QTimer and the launch-handshake enum. It also declares a long list of private templates and helpers: beginPrivileged, writeJournal, completePrivileged, finaliseAndSave, settleJournal, the resolvePending* family and the permanent-run phases. The class comment already splits these across source files by concern, but they are still members of one class. Everything touches everything, and the header drags in QTimer, QPointer and PrivilegedRequestSender.

My plan is to give each concern a class of its own that the store owns by value, the way it already owns the scan through ScanSession. TransactionJournals takes the journals, their finalisers, launch resolution and settling. CleanupRuns takes cleanup-preset runs and the permanent-quarantine run. Both are built with a reference to the store (m_journals{*this}, m_cleanupRuns{*this}) and declared friends, because the moved code still reaches store state and helpers. Examples are reportOperationError, setLastOperationError, the revision token and fileActionsBlockedByStorage. Friendship is a trade-off. The alternative is widening the store's public surface with accessors the screens should never use. I'd rather keep the coupling explicit and private for now.

The public API stays. The pending-request getters, hasPendingPrivilegedTransaction and withholdSuccessNotice become one-line forwards to m_journals. The preset-run entry points forward to m_cleanupRuns. Send and Committed become aliases of the journal class's types, so callers that name PluginInventoryStore::Send still compile. The protected virtual startPermanentQuarantineRun stays virtual and now calls m_cleanupRuns.runPermanentQuarantineChunk. Tests that override it keep working. markPresetRunChildTransaction leaves the public section, and I need to check whether any caller outside the store used it. insertHistoryLinesFront stays on the store as a general helper, because both new classes write history lines.

Ordering matters. m_journals and m_cleanupRuns must be declared after the members they reach, or at least they must not touch them in their constructors. Only the reference is stored at construction, so that is fine. The constructor now calls m_journals.pruneEmptyQuarantineFolders() early and m_journals.resolveLaunchJournals() after applyLoadedState. That keeps the existing order. applyLoadedState hands the journals over through m_journals.load(state). persistedState gets the open journals from persistOpenJournals, which keeps the rule that a journal whose commit is being written stays out of the file. The scan's in-flight path callback goes to m_journals.inFlightScannedPaths(). The header that used to hold the journal helpers is renamed along with the move, so every include of it needs updating.

Edge cases are the subtle invariants that now cross a class boundary. First, a failed finalise write must not put back state when later saves followed; that depends on the store's m_saveCount, reached through friendship. Second, m_publishedPendingTransaction is still computed by the store from the forwarded hasPending. Third, the helper-wait timer now lives in the journal class, so its parent and lifetime must still end with the store's.

Tests should pin the behaviour, not the layout. A journal written before its request is sent, a closing journal left out of persisted state, launch resolution running after load, and a withheld success notice that still lets a warning through should all behave exactly as before. An override of startPermanentQuarantineRun must still intercept chunks. The existing store tests should pass untouched.